Writing a firmware dump to a path is not handled carefully enough today. The target is resolved once up front, and the partial file and final replacement are then handled as plain paths. A link whose target cannot be followed is reported as a plain create failure. A replaced file does not keep its permissions. When a dump stops early, the result does not say how many bytes reached the file. The dump file should be placed, made and replaced in the target's own folder, with no link followed on the way. Refusals should be clear, the target's permissions should carry over, and an early stop should report the bytes written.

Today `DumpFile` takes a bare `std::filesystem::path`. That path comes from `platform::fileToReplace`, which opens the name, checks that it is a disk file, and resolves a link to its final path. After that, everything goes by name. `create` calls `platform::removeFileEntry` on `partialPath_` and then `NewFile::create`, and `replaceTarget` calls `platform::replaceFile`. The problem is the gap between that early check and the later calls, because the folder can change in between. The plan is for `DumpFile` to take a `platform::FilePlace` instead. `create` asks it for a sibling named `partialPath_.filename()`, removes any leftover entry through that sibling, and creates the file with `target_.permissions()` so the new file matches the old one. `replaceTarget` becomes `partial_->moveOnto(target_)`. `abandon` removes the partial file through the same sibling when `bytesAppended_` is zero. I keep `partialPathFor` as a static on the path, because callers still need the partial name for the error message when no place can be found at all.

Besides that, `writePending` now adds `pending_.size()` to `bytesWritten_`, but only when the write succeeds, so `stopDump` can report it. The dump code builds the place first. A refused link, a place that cannot be found, and a target of `Kind::Other` each get their own message. The old Windows helpers go, and the creation test goes through `sibling` and `createNew`. Tests should check that a link or an existing name makes creation fail, and that a short write does not count toward the bytes written.